On Windows, a path whose last separator is a forward slash right after a DBCS lead byte is cut in the wrong place: the whole path becomes the name. The folder and name should match where the batch list's own name cut falls.

Today `folderAndName` walks the path itself on Windows. It skips a drive's "D:". It steps over the second byte of any lead byte, because that byte may be a backslash. Otherwise it cuts at whatever `separates` accepts. That skip also swallows a '/'. So under code page 936, "v1.\x8F/tape01.txt" gets no folder at all, while the walk that cuts the batch list's name (`walkPath`, which `outputPathFor` probably follows too) treats that slash as a separator. Two walks over one path disagree. Patching the skip to exempt '/' would still leave two walks that could drift apart, so I would rather reuse `walkPath(path).start`. If the walk finds no separator and the path begins with a drive letter and colon, the name starts after the colon.

POSIX keeps the plain rule that the last slash separates, through `rfind`. `separates` then has no users and goes. A test should pin folder "v1.\x8F/" and name "tape01.txt" under 936. The existing cases still need to pass: a trail backslash under 932, a lead byte at the end, and a "D:" drive.